The teacher's main window has no item analysis of the current lesson. They see per-student reports and the details of answers, but nowhere can they see, question by question, where the class went wrong. The replayed lesson window lacks it too. The main window should get an analysis tab beside the details tab, reachable from the View menu (F7). It should cover either all works or only the works selected in the table, and follow the selection. Lesson windows opened from the journal should show the same analysis of their own book, without the scope choice.

Today the main window builds a SessionTableModel over the server's book and fills the details tab from the current row. Nothing aggregates answers across works. The header still forward-declares ItemAnalysis and ItemAnalysisFeed, which suggests an earlier idea of wiring analysis pieces straight into the window. I would rather host a single AnalysisPane over m_server->book() and let it own its model and view. The window then only embeds the pane in the new TabAnalysis page, through AnalysisLayout, and tells it its scope. The unused forward declarations give way to AnalysisPane, and the window keeps a member pointer to it.

Scope is the one thing the window knows and the pane does not: which table rows are selected. So I add applyAnalysisScope. When the view's selectedOnly() is false, it hands the pane std::nullopt, meaning all works. Otherwise it collects the selected rows of LVUsersReport, maps each through m_model->bookRow because the table may be sorted, and passes that set. It has to run when the view emits scopeChanged and on every selectionChanged. On selection changes I only need the call when selectedOnly() holds, since the "all" scope does not depend on selection. It also has to run where the window resets for a new lesson, next to applyDecisions. A selected-only scope with nothing selected gives an empty set, so no question is shown. That is deliberate, and different from showing everything.

Lifetime matters. The destructor already detaches the table model before m_keeper is reset, because the endpoint goes with it. The pane reads the book too, so I delete it explicitly at the same point, after detaching the model and before the reset, rather than leaving it to Qt's child teardown after the members are gone. The lesson window gets the same treatment. It builds a pane over its own m_book, hides the scope choice because a replay has no live selection to follow, refreshes once, and deletes the pane before m_book is destroyed.

Tab captions should come from the language, not the form. In applyDecisions, which already re-applies language-dependent state, I set the details tab's caption from Details' accessibleName and the analysis tab's caption from the view's windowTitle. A ViewAnalysis action switches PgcReports to the analysis tab and focuses the pane, just as ViewDetails does for the details tab.

The test should load a work with three questions and trigger ViewAnalysis. It should then check that the AnalysisView is visible, that it lists three rows, and that the wrongly answered question, "Три плюс три?", comes first. It then clicks RBScopeSelected and clears the selection, which should leave no rows. Clicking the work's row again should bring back all three rows. That pins down both the scope switch and the selection tracking.